Settings pages restate facts about each setting that already belong to the setting itself. The name/miscellaneous page writes its own checkbox texts, caption labels ("Select display language", "Tone A"…), list entries, the tone text hint and the enabling conditions for the reading password and tone texts. The display and out-of-range pages do the same. The same setting can end up described differently in different places, and changing a label or a rule means changing page code. A setting's label, entries, hint and enabling condition should be stated once, with the setting, and each page should only say where its controls go and any window-only behaviour.

Today NameMiscPageWidget builds every control by hand. Checkboxes are made with literal texts such as "Enable confirmation short beep" and "Enable MSG reading password ". Lists come from ListOf over entry tables such as kLanguageEntries, kHoldTimeEntries and kControlOptionEntries. Captions are literal QLabels. The tone text edits are declared with Hint(kToneTextHint) and EnabledWhen(ToneTextsEnabled), and the password edit is declared with EnabledWhen(ReadingPasswordEditEnabled). Local arrays pair each key with its label: boxes, rows with ListRow, and kUserMenuOptions carrying both key and label. The cause is that a setting's presentation lives in the widget rather than with the setting, so each page carries its own copy.

The header comment I am rewriting says where this should go. Label, entries, check with message, hint and enabling condition belong to the model row in pages/field_binding.h, and the SettingsPage base supplies them. I will build controls from the key alone: CheckBox(key), List(key), CaptionLabel(key), and Place(layout, key) where a caption and its control, or a plain checkbox, just go into a vertical layout. That collapses the boxes loop, the user menu loop and the back-light ListRow table into loops over keys. The display and out-of-range pages get the same treatment, the display page dropping its CheckRow/ListRow tables and both dropping their EnabledWhen calls. I prefer this to keeping per-page tables and merely sharing them. The code already shows enabling rules repeated page by page (OutOfRangeOptionsEnabled four times, ShowsMessageNumberLists twice), and only the model row reaches every place the setting appears.

Some things stay in the widget because they belong to the window. The language list keeps OnClick calling RefuseDanish. The password edit is still built with DigitsEdit(kReadingPasswordLength), hidden, and still declared so it carries its value. The tone edits keep TextEdit(kToneTextLength) and their grid placement. The password checkbox and the replace-tone checkbox are laid out in rows and grids by hand, so they use CheckBox(key) with explicit Declare rather than Place.

Edge cases. The tone captions now come from CaptionLabel(ToneText(i)), so the model rows for the tone text keys must give "Tone A" and onward, or the captions change. The user menu labels in kUserMenuOptions.label become unused here. The model rows for those keys need them, and the field may then be removed if nothing else reads it. The hidden password edit must keep its enabling condition from its row, not lose it. The odd spacing in existing texts, such as "Enable MSG reading password " and "Enable message preview  mode", probably needs to be carried over exactly, since tests or saved layouts may match on it. I also want to confirm that Place declares the control, so nothing is declared twice or left undeclared.

Also to change: the model rows must gain labels, entries, the tone hint and the enabling predicates ToneTextsEnabled and ReadingPasswordEditEnabled. The base must apply them on Declare. The other pages get converted the same way, and the header documentation gets updated.

Tests should pin down the following for each key on this page: checkbox text and caption text are unchanged, and list entries equal the old entry tables. The tone edits still show the hint and enable only when replacement is on. The password edit follows its rule while hidden. Clicking Danish is still refused.